A Code 128 symbol that a scan line crosses from its stop end can be misread as a different, valid symbol. "*y?T" read backwards regroups into the characters of "lQ?z", and the check character holds. Turned or rotated images should never report the other text. Whatever is read must be the symbol's own data, because a wrong read that passes its check is worse than no read.

The decoder reads bars left to right only and leaves the opposite direction to the search, which hands it the reversed signal. When the bars are reversed and regrouped one bar on, most 11-module characters become other valid characters. So a symbol met from its stop end can decode forwards with a passing check, and nothing currently rejects that reading. Adding a stricter score floor would not help, because the middle characters match well in both directions. Only the ends fit worse forwards, so I plan to compare readings. I will also take a backwards reading over the same bars, using tables with each entry's modules reversed: the reversed stop first, then each character back to the start. If that reading's check holds and its confidence is at least the forward confidence, I reject the forward read and leave the symbol to the reversed signal.

The reversed tables should be built at compile time from the existing ones, with static_asserts on the stop and the start. At the image level, I will render "*y?T" at angles near 180 and at 270, at several module sizes, with blur and JPEG compression. Both the plain search and the extended search must return only "*y?T", and between them they must read it at least once. The decoder tests should also cover the reversed module string across phases and blurs, and should check that "lQ?z" still reads forwards.